The shared window-test fixture carries more than every test needs. It has an event-loop helper that only the window-flow tests use, and a switch for answering yes-or-no questions with Yes that tests do not need. Its opening comment also lists things the fixture does not describe accurately. I want the fixture trimmed to what all window tests share: questions always answered No, the flow-only helper living with the flow tests, and an opening comment that matches what the fixture actually does.

Today `WindowTest` wires `seams.askQuestion` to record the question and return `answerYes_`, a member that defaults to false. It also offers a static `runUntilQuit`, which starts `action` from a zero-delay single-shot `QTimer`. A second timer calls `QCoreApplication::exit(99)` after 5000 ms so a hung loop fails the test instead of blocking it. `QApplication::exec()` then runs until something quits it. Only the window-flow tests need that helper, yet every window test pulls in `<functional>` and `<QTimer>` because of it. The header comment also mentions an as-built session among the things reset around each test, which does not belong in the fixture's description.

I am moving `runUntilQuit` unchanged into `WindowFlowTest`, keeping the safety net and its reasoning: the timers are locals, so they die with the call and cannot fire into a later test. That is better than leaving it in the base class, where every window test carries a dependency it does not use. For the question seam, I am dropping the `answerYes_` toggle and having `askQuestion` always return false. The `questions_` comment will say the questions are answered No, so a reader knows the answer without looking for a setter.

Other code has to move with this. The flow test file now needs `<functional>` and `<QTimer>` from its own includes; I still need to check whether it already has them. I also need to search for any test that sets `answerYes_`, because it will no longer compile and would have to be rewritten or dropped. The existing tests should pin this down: questions still get recorded in `questions_`, the answer is always No, and the flow tests still quit or fail with 99 instead of hanging.